Starting a match checks the PEL_BUSTEST values by name inside App::start_match, so the list of scripted test worlds is hard-coded there. Each new fixture means editing the app's match setup. Test-world selection should live with the test fixtures, and normal starts should behave as before.

Right now start_match builds the campaign state and then reads PEL_BUSTEST. For "guard-passage" or "planned-retreat" it throws away the campaign setup, creates a fresh Sim from the seed and sets ai_enabled to false. For "branches-world" it logs a warning saying the fixture has padded coins and health with no AI and is not a balance check, then swaps in gates::specialization_fixture. This ties app code to the test names. I'd rather have one function in gates that takes the name and seed and returns an optional Sim, and start_match just moves that world in when one comes back. When the variable is unset it falls back to an empty string, which has to give nothing.

That function still has to be written. It needs to reproduce all three cases exactly, including the AI switch-off and the fixture warning. A test should check that each known name gives the same world as today, and that an empty or unknown name gives nothing.